When two computers edit the same estimate, a later save silently overwrites the other's changes. A save should notice that the stored estimate changed since this window read it, and ask the user whether to reload or overwrite. After a save whose COMMIT answer was lost, its outcome should also be settled by whether the stored rows match what that save wrote.

Today the Estimate value carries the master fields, lines, deletedLines and an optional PendingSave for a save whose COMMIT answer was lost. Nothing in it records what the stored rows looked like when the value last read or wrote them. So the store cannot tell whether someone else changed the estimate in between, and it cannot compare before saving. I give Estimate a storedDigest, a QByteArray that stays empty for an estimate never stored. PendingSave gets its own digest of the rows as that save would leave them. Then pendingArrived can compare the server's current digest with it. A full content comparison with sameContent would need the written value, so the digest is the simpler check. Adopting a pending save also takes its digest over.

The store has to fill storedDigest on load and after a successful write. It must compute the digest the same way from master and line record sets, which probably belongs in estimatedigest.h. The window probably has to copy storedDigest along with the code and serial it takes over after a failed save, and that still needs a look. Tests should cover several cases. A save against an unchanged digest goes through. A changed digest reports Changed without writing anything. An empty digest on a new estimate skips the check. A pending save is judged arrived exactly when the stored digest equals its own, and undecided when the server cannot be read.